The window suite header leaves plug-in authors guessing. The comments on the key and modifier event fields refer to an event name that does not exist, and createWindow never says who owns the eventData pointer or how long it must stay valid. Please correct the field comments and document the lifetime and ownership of eventData so callers neither leak it nor free it too early.

The HdiWindowEvent fields key and modifiers are annotated "HDI_KEY_DOWN", but HDI_KEY_ is the prefix for key codes. The event type those fields apply to is probably HDI_EVENT_KEY_DOWN, in line with HDI_EVENT_CHAR on codepoint. That is worth confirming against the constant definitions before I rename the references. The createWindow comment covers the window's geometry and says title is copied. It says nothing about eventData, so a plug-in can't tell whether the host takes ownership, copies it, or frees it on destroy.

This is purely a documentation fix. The contract I'm writing down is that eventData stays owned by the caller and is passed unchanged to eventFn. The host never frees it, and the caller must keep it valid until destroyWindow returns. I also cover the case where a plug-in is unloaded with windows still open: its windows are destroyed then, and that is the other end of the lifetime. I still need to check that the host implementation really does destroy a plug-in's windows on unload and never frees eventData, so the comment matches what it does. No signatures change, so there are no callers to update.